Completing tasks through the task list can play the "task completed" sound more than once, because the task model plays it per task and the controller plays it again for the batch. The sound and the starting of timing should be the controller's job, not the model's. Asking to time a task when no timer is available should give audible feedback.

Right now `TDTask::toggleCompletion` plays the completion sound for itself whenever the task ends up completed. `TDTasksController::toggleCompletionOfTasks` then calls `TDTask::playTaskCompletedSoundForTasks(tasks)` once more if anything was completed. If that loop goes through `toggleCompletion`, which is probably the case, the sound fires for each task and again for the batch. The model comment says program-made status changes should stay silent. That is a user-interface rule, and it belongs in the controller that handles the user's action. So I am taking the sound call out of the model. The controller will call a free helper declared in `taskviews/task_completed_sound.h`, and it keeps the `completed > 0` guard. I still need to check every other caller of `toggleCompletion` and decide whether any of them now needs to play the sound itself.

Timing has the same problem. Past the archived-group check, `beginTiming` returns early only when `m_timer` exists and is already timing the task. Otherwise it hands off to `task->beginTiming()`, so the model decides how timing starts. I will drive `m_timer->beginTiming(task)` directly and `beep()` when there is no timer, so the request never fails silently. Tests should check three things. Completing several tasks plays the sound once. Completing none plays nothing. With no timer, `beginTiming` beeps and starts nothing.